When the video cells are rearranged, resized, switched to single view or fitted to a new picture size, the player keeps showing the old frames cut off or shifted until the next picture arrives. This is most visible when paused. The pictures should be redrawn at their new sizes right after each refit.

Today every place that refits the cells calls m_player.AdjustedWnd() directly. That covers ArrangeCells, Layout, OnCellDblClk, OnInitDraw and RefitCells. The engine takes the new window sizes, but it only draws again when the next frame comes. A resized X window keeps its old contents until then. Even if I ask for an immediate redraw, the X server may not have applied the resize yet, so the engine would draw at the old geometry.

So I route all of these call sites through one OnCellsFitted helper. It still calls AdjustedWnd() at once, and it also calls RedrawPictures, which queues a redraw step through a queued invocation. That queued step runs SyncWindowSystem and then calls AdjustedWnd() again, which on the engine side also asks each channel to RedrawSoon. A single m_bRedrawQueued flag merges bursts, for example Layout running many times during a drag, into one redraw. Deferring through the event loop is better than syncing inline, because it lets all the geometry changes land first. A test should check that a paused, resized cell shows a correctly fitted picture, and that repeated layouts queue only one redraw.